In the clock command and idle display tests, each table-driven case list declares its row type as an anonymous struct that is spread over several lines. This takes up space and pushes the cases further from the test name. I want these row types written compactly on one line so the case tables read faster, with no change in test behaviour.

Two tests declare an anonymous const struct array and then list their cases: ClockCommand.FieldsArePaddedAndTheWeekdayIsADigit and IdleDisplayFromReply.OnlyTheThirdFieldOfATimeLineCounts. The first struct has a LocalTime and an expected string. The second has a line and an optional bool. Each struct definition takes four lines, yet it only holds two fields. I'll collapse each one into a single-line declaration that keeps the same member order and types. Brace initialisation of every case depends on that order, so the case rows themselves can stay as they are.

I'm keeping the anonymous struct instead of pulling it out into a named type in the namespace. Each layout is used by only one test, and giving it a name would spread the table away from where it's used. No assertions change, so the tests should pass exactly as before. The one thing to check is that the formatter config doesn't split the struct back onto several lines. If it does, the file may need a local format exception.